When the program echoes a file name, it turns only bytes below 0x20 and 0x7F into '?'. With UTF-8 texts, a name can still hold NEL, U+2028 or U+2029, other C1 controls, or malformed byte sequences. Some readers take these as line breaks or escapes, or fail on the output. Separately, when standard output or standard error was closed at start, lost lines should not go unnoticed and the exit status should be 1.

Today PrintableName replaces each byte below 0x20 and the byte 0x7F with '?' and passes every other byte through. That is right beside CP932 texts. Beside UTF-8 texts it lets the two-byte C1 controls through, including NEL (C2 85), and also U+2028 and U+2029, which some readers treat as line ends. It also lets through stray or overlong bytes, surrogates and truncated sequences, so the output need not be well-formed UTF-8. I'll make the behaviour depend on the catalogue's encoding, which textEncoding() now reports. For CP932 it stays byte-wise. For UTF-8 the name is decoded with the strict well-formedness table: each control code point, U+2028 and U+2029 becomes one '?', and each byte that begins no well-formed sequence becomes one '?', after which decoding resumes at the next byte. I won't escape in UTF-8 on Windows, because its arguments come in the ANSI code page. The file itself is still opened by its real name.

The second need is treatAsClosed. reserveStandardDescriptors already points a closed standard descriptor at the null device. Writes there succeed silently, so lines meant for a stream that was closed at start would be lost while the exit status stays 0. main passes along what reserveStandardDescriptors found, and each line meant for such a stream counts as lost, as a refused one would. The final report then still says which stream lost lines, with standard output first, and the exit status is 1. Tests should cover E2 80 A8, C2 85, a lone 0x80, C0 AF, ED A0 80, and a truncated E3 81 at the end of a name.